When the configuration sets authenticated-port settings but no authenticated port, the daemon starts anyway. The auth_type, nexal_sslca_file, nexal_sic_name, nexal_entity_sic_name, nexal_sslca_server_ca_sha1 and nexal_shared_local_path settings all get this treatment. It then reads the clear port, which carries the records without authentication or encryption, and nothing says that nexal_auth_port (or -p) was forgotten. Such a configuration should be refused at start-up. The message should name each of those settings that was given, the file and the clear port that would be read, and say how to fix it.

Today the reading of the file and CheckMethodNeeds treat the clear port as a case where the method settings simply do not matter. CheckMethodNeeds looks up the method only when nexalAuthPort_ is not 0. The entity-name-without-own-name refusal is guarded the same way, and so is the session-store warning. In ReadConfigFile the unknown auth_type refusal applies only with an authenticated port. The result is that someone who writes auth_type = sslca with a certificate file and SIC names, but sets nexal_port instead of nexal_auth_port, gets a daemon that reads the clear port with none of that in effect, and no word about it.

I want the refusal in one place, at the end of reading the file. It has to come after CheckLogServer, which has already made sure a LEA port is set. With no authenticated port, that means nexalPort_ holds the clear port and I can put its number in the message. The refusal goes under the key nexal_auth_port, because that is the setting that is missing. It names every offending setting, joined with commas and a final " and ". It says "is a setting" or "are settings", and at the end "that setting" or "those settings", depending on the count. I am not scattering nexalAuthPort_ checks through CheckMethodNeeds or giving each setting its own error. One message that lists everything is clearer, and once it is in place CheckMethodNeeds can drop its port guards. Every setting it checks can then only reach it with an authenticated port. That simplifies the method lookup, the entity-name check and the session-store warning. Comments that said "whatever the port" become "whatever the method".

The five settings are already listed in a local table inside CheckMethodNeeds: key, value reference, needed flag and description. I will lift that table into a private member struct with an accessor returning a fixed array of five. The new check and CheckMethodNeeds then walk the same list in the same order. The header will need the AuthMethods include and <array>.

The auth_type is the subtle part. A text that names no method, and "none" itself, both convert to DefaultAuthType, so I count auth_type only when authType_ differs from the default. That way "auth_type = none" on the clear port is accepted. An unknown text is not counted either, because it already gets its own warning. That warning's test also changes: "unknown" now means FindAuthMethod returns nullptr, not "converted to the default". This works only if "none" is a row of the method table, so I need to confirm the table and AuthTypeNames list it. The unknown-type message will then read "takes none, fwn1, ...".

Order in ReadConfigFile matters too. CheckSharedLocalPath currently runs right after the shared path is read. A clear-port configuration with a shared directory the "local" method would refuse would then get that narrower error and not the clear-port one. So CheckSharedLocalPath moves to after the new check.

For tests, several existing start-up tests use nexal_port with a certificate file and a SIC name. Those now need nexal_auth_port. The method-needs table test should gain a "none" row. The authenticated-port tests should cover "auth_type = none" on both ends, and the certificate-method runs should always write auth_type. The new tests should pin down the exact refusal text for a single setting and for several (comma and "and" joining, singular and plural, the clear port number). They should also check that "auth_type = none" alone and an unknown auth_type alone on the clear port are not refused. The comment about the clear port asking nothing of the session store should go.